Two behaviours of the map view lack tests, so a regression would go unnoticed. First, pressing a balloon's weather report in the information pane should highlight exactly the map cell that report came from, with no neighbouring cell and no row flip from counting rows bottom-up. Second, units on the map should advance as the view is drawn. A deploying interceptor should reach its station, and a balloon should arrive and request its weather report once enough time has passed. Both need tests that check what is actually drawn and sent.

The view tests already have a fixture with a document, a view and a UI whose pane can be pressed, plus a recording DC. The draw tests have a fixture with a controllable clock, a `draw()` helper, `add_interceptor` and an agent that records outgoing messages. Nothing yet connects a press in the information pane to what appears on the map. Nothing checks that drawing advances interceptors and balloons over time either. Pane items come from the pane model, so the test file needs to include the info pane model header to walk `GetRoot().GetChildren()`.

For the highlight test I set up terrain and the map image, place the station, deploy a balloon at 475, 403, give it a weather report and call `UpdateInfoPane`. I then press the first child of the last root item, which should be the weather entry. I could assert on the document's selection state instead. Drawing into the recording DC and collecting the `PatBlt` calls checks what the user actually sees, and it catches a wrong row origin, because rows are counted from the bottom. I keep each line only up to its first closing parenthesis, so the comparison covers only the rectangle and raster op. The expected pair is two 2×2 blits at 40, 34 with ops 0x00A000C9 and 0x00FA0089. Per the comment, that is column 20, row 22 from the bottom at zoom 2, which is the exercise's row 17. Requiring exactly these two blits means a spilled or doubled highlight fails the test.

For motion, the catch is that the first step of each leg only records where the unit is. So one draw at clock 10 must leave the interceptor in `STATE_DEPLOYING`. After a second draw at clock 60 the interceptor should be `STATE_ON_STATION` with its start latitude at 71.25. The balloon should no longer be en route. I clear `agent.sent` after setup so that only the arrival message counts. The agent should then hold exactly one line: the `get_weather` tell with latitude 71.25, longitude 137, grid column 3, row 36 and the balloon's id.

Both tests depend on fixture helpers and on how the view advances units. If the production code does not yet move units during `OnDraw`, or does not map a pane press to the reported cell, that code will need attention. I have not checked it, so it still needs a look before I rely on these expectations.